The time zone dialog only lets you pick a zone by choosing a region and scrolling its list of tz names. You can't type a city or a country, and cities the tz database doesn't name (Mumbai, for instance) can't be found at all. We want a search box on the zone page. Typing should list matching places, and you should be able to add a result as a clock by Enter, double click or the Add button, without the dialog closing. A clock added from a city the database doesn't name should be titled after that city. Clearing the search should bring the chosen region back.

Right now LoadZonesAndClocks resets the zone model, reloads FZones and loads the clocks. RefreshZoneList always rebuilds the list from the region combo. SetSelectedZone looks up the zone's row and switches region if the zone isn't in view. BtnAddToClocksClick adds the selected zone with no title hint. None of this knows about a search, so once a search box drives the list through FZoneFilter, each of these paths would tear the results down or pick the wrong thing.

The search widget itself, EditZoneSearch, goes on its own, bound to the region combo, the list and the filter, and it gives the form Searching() and SelectedMatch(). This file only has to respect it. When the dialog opens I clear the box and hand it FZones after loading, so its place data lives only while the dialog does. During a search, RefreshZoneList only tells the filter to switch name versus offset text, and it keeps the matches instead of refilling from a region. ChkSortByNameClick then must not reselect the old zone's row, because that row means nothing in the results. In SetSelectedZone, if the selected row already resolves to the same zone, I return early, since the user may have picked a city of that zone and re-selecting would jump to another row. If the zone isn't among the results, I clear the search first so the normal region switch can work. Adding passes the match's City to AddClock, or an empty string when there is no match, so AddClock needs that overload.

Rather than have each caller end the search, I keep the results in place where they still make sense and clear them only when the dialog opens or a clock's zone falls outside them. That matches what a user expects when they click an existing clock.

Tests should pin down several cases. "mumbai" with Enter gives title Mumbai on Asia/Kolkata. A double click on "kolk" gives Kolkata. "Japan" with the button gives Tokyo. The dialog stays visible after each add. Toggling sort keeps the "(Search results)" entry, and Escape restores Europe with that entry gone. Selecting a London clock while searching "tokyo" clears the box and selects Europe/London.